The test helpers that turn data set rows into text for comparison repeat the same field-joining code in two places: the forward row reader in the shared query test fixture, and a free function that reads rows backwards in the ordered-result tests. These copies can drift apart, so both directions should format a row one shared way.

Today the fixture's Rows walks the open data set from First to Eof. For each row it builds a string of the fields' AsString values joined by "|", writing "NULL" where a field IsNull. In another test file, a free function RowsBackwards walks from Last to Bof with Prior, repeats the same inner loop, and then reverses the result. If one copy's formatting changes, say how NULL is written, forward and backward results stop comparing equal for reasons unrelated to the cursor.

I'll pull the per-row formatting into a protected static helper on the fixture, covering only the current row, and have Rows call it. RowsBackwards can't reach a protected fixture member as a free function. So it becomes a protected static member of OrderedResult, which derives from QueryTest, and it calls the same helper. I keep the helper per-row rather than parameterising direction, because the two walks differ in their loop and in the reversal. Behaviour should stay identical, and the existing tests comparing forward against backward rows should still pass unchanged.